The same padding-and-compress reference code is copied into several places: the shared test helpers, two fuzz targets, and a compression-path test. Each copy has its own `pad_message`/`padded`, and the fuzzers each have their own one-shot template. The copies differ slightly, so they could drift apart, and a fix to one would not reach the others. I want a single in-memory reference for one-shot SHA-1 and SHA-512 digests that every test and fuzzer uses. The digests they produce must stay exactly as they are now.

Today `reference_sha1` pads the message with `pad_message(message, 64, 8)`, copies `SHA1_H0` into a local state and loads each 64-byte block as sixteen big-endian 32-bit words before calling `sha1_compress`. `reference_sha512` does the same with 128-byte blocks, a 16-byte length field and 64-bit words. The fuzzers already have a generic `one_shot<Word, N>` that derives the block size as `16 * sizeof(Word)` and the length-field width as `2 * sizeof(Word)`. For 32-bit words that gives 64 and 8, and for 64-bit words it gives 128 and 16, so it covers both hand-written references exactly. The padding loop writes zero for length bytes at index 8 and above, which matches what both SHA-512 versions do now.

I'll move the padding routine and the generic one-shot into one shared test header. Both fuzzers and this helper's header will include it, and the header's `pad_message` declaration moves there, because the compression-path test still pads messages itself for its block-wise and word-wise paths. This helper then just calls `one_shot_digest` into `d.data()`. One fuzzer's copy took a `Word (&)[N]` output and the other took a plain `Word*`. The shared version should take a pointer so that a digest type with `.data()` (probably a `std::array`) and raw arrays both work. The local `pad_message` definition here must go, or it will clash with the shared one.

Tests should pin the known-answer vectors for both references. They should include the empty message and lengths around the padding boundary, where the length field still fits in the current block or forces an extra block (55/56/64 bytes for SHA-1, 111/112/128 for SHA-512). The fuzzers' expected records should match what they produced before.